The static attribute and method names kept across the extension's sources (for example "Path", "Repo", "_find_repo_root", "resolve", "__dict__", "__new__", "encode", "fnmatch") are declared as `host::Name`. The host layer now calls these cached, interned identifiers `host::Interned`. The git service core, the ignore-pattern code and the tree lookup code should all use that one name consistently. Behaviour must not change: the same attributes are looked up, the same methods are called, and pickling and unpickling of the service keep working as before.

In the service core, `init`, `find_repo_root`, `apply_state`, `reduce` and `unpickle` each keep function-local statics of type `host::Name`. They are built once from string literals and passed to `global`, `host::call_method` and `host::getattr`, or unwrapped with `.get()`, as in `PyObject_GetAttr(self.object(), dict_name.get())` inside `reduce`. The same pattern appears in the ignore-rule code, where namespace-level keys such as `kPatternKey` and the `Fnmatch::name()` accessor return a reference to one of these objects, and in `find_in_tree` and `encode_utf8`.

The need is naming consistency. The host type these statics use is meant to be called `Interned`, and every declaration has to follow it or the sources stop matching the header. I could keep `Name` as a compatibility alias, but that would leave two spellings for the same concept. So I am renaming every use in this file, and in the other files that change with it, to `host::Interned`. The rest stays as it is: same literals, same static storage, and the same call sites relying on `global`, `call_method` and `getattr` accepting the object and `.get()` yielding a `PyObject*`.

I need to check that `host::Interned` offers the same constructor from a `const char*` literal, the same `.get()`, and the same implicit use in `call_method` and `getattr`. Otherwise call sites like `host::call_method(self.object(), find_repo_root_name, {path.get()})` would fail to compile. The function-local statics keep their lazy initialisation. Namespace-scope constants in the ignore code also stay namespace-scope, so their construction order is unchanged. Any remaining `host::Name` spelling elsewhere in the project probably needs a search before the old spelling can go away.

For tests, nothing should change in observable behaviour. Existing tests should pin down the following: constructing the service from a start directory locates the repository root, or raises `NotGitRepository` if there is none. A pickle round trip through `__reduce__` and the unpickle function restores the repo, the repo path and any extra `__dict__` contents. Tree lookup and ignore matching still return the same results.